After each request the read-out waits a short settling time and then purges all input, because anything the instrument sends that early is noise or an echo. When the program is scheduled late, though, the instrument's real reply may already have begun arriving, and the purge throws it away, so the request fails. Early junk should still be discarded, but a reply that has started by the time the program wakes should be kept.

Right now, once the output queue drains or kTransmitBoundUs runs out, the code calls WaitUs(kSettleUs) and then PurgeIn. That purge is unconditional. If Idle oversleeps well past the settling time, the instrument may already have started replying, and those bytes get dropped along with any stray echo. The next read then times out or sees a truncated frame. Lengthening the settling time would only make this less likely, not fix it. Instead I'll run my own loop. It checks StopRequested, computes the time remaining, records InQueCount as early before each Idle(left), and stops when no time is left. What counts as early is only what was waiting before the last rest began. Then I discard exactly that many bytes. If nothing has arrived since, I purge as before. If more has arrived, I read the early bytes out in small chunks and keep the rest.

The tests need two features. The line needs a stray byte scheduled inside the settling time, and TestHost::Idle needs a lateness term. One test should pin down that a single stray byte is thrown away and the run completes normally. Another should pin down that a reply which begins while the host sleeps late still decodes.